Screen pictures, and the planes a filter splits them into, sit in anonymous mappings that a core dump includes along with the rest of the process. Captured screen contents should stay out of core dumps. If a buffer cannot be kept out, there should be no picture for that cue rather than a dumped one.

Today map_bytes maps anonymous memory and hands it straight back as MappedBytes with an UnmapBytes deleter sized to the mapping. Nothing marks the pages, so a crash writes every captured frame into the core file. make_mapped_image presumably draws on the same mapping, which is why these buffers already live outside the heap. I mark the region right after mapping it with madvise MADV_DONTDUMP, through a small leave_out_of_core_dumps helper. If the advice fails, I drop the mapping and return the same null MappedBytes that MAP_FAILED gives, so callers already treat it as "no picture for this cue". I build the owning MappedBytes before the call so that this early return unmaps the pages through its deleter. An empty result is better here than a buffer that a dump would carry away.

The test should map several sizes (1 byte, a page, several megabytes) and a full 1920×1080 RGB24 image, and check each with a support helper that reads the dump flag. As a control, the same check on a heap vector should report that it is dumped, so the check cannot pass vacuously.